The splash window only closes when it loses the focus. Without a window manager, or when a message box appears before the main window, it can stay on screen after the main window is up and can even keep the program running. The main window showing should always close it, and the splash alone should never keep the program alive.

Today the splash header promises one thing: the window frees itself when it loses the focus, which normally happens when the main window takes it. That depends on something moving the focus. Without a window manager, or when a warning about the command-line file pops up first, the deactivate event may never reach the splash. It then lingers, and since it is a top-level widget it probably counts toward quitting on last window closed. So I want a static CloseSplash that the main window calls in FormFirstShow, plus Current to report the splash that is showing. The splash should clear Qt::WA_QuitOnClose so it never holds the program open. I prefer an explicit call from the main window over more focus heuristics because only the main window knows reliably when it is on screen.

The implementation needs a static pointer to the live splash, cleared when the splash is destroyed. CloseSplash must do nothing when no splash is showing. The test should show a splash, check that WA_QuitOnClose is off and that Current returns it, call CloseSplash, then wait for the splash to be freed and Current to be null.